In the personnel form's entry/exit pairs tab, the "Sil" and "Tümünü Sil" buttons stay enabled when the list is empty, and "Değiştir" is enabled whenever a change dialog is available, even with nothing to change. Each time the pairs reload, for example after an add, change or delete, the selection is lost, so the user has to find their row again. The leaves list also opens with no row selected. Across several grids the columns keep default widths and cut off values. Buttons should match what is listed, the current pair should stay selected after a reload, and columns should fit their content.

Right now `readPairs` swaps new rows into `pairsModel` and does nothing else. The table loses its current index on that reset, so whichever pair the user was working on is no longer selected after any refresh. The two delete buttons on the pairs page are created inline inside the `connect` calls, so nothing keeps hold of them and nothing ever disables them. `pairAddButton` and `pairChangeButton` only change state in `setPairDialogs`, which looks at whether the dialog callbacks exist and ignores whether any rows are loaded. The leaves page already handles part of this: `readLeaves` toggles `leaveRowButtons` based on the row count. I want the pairs page to work the same way.

I'll keep the two delete buttons in a member list, next to the pairs grid members in the header, and put the enabling rules in one private method. The delete buttons depend on the row count. Add depends on whether `openPairAdd` is set. Change needs both rows and `openPairChange`. `readPairs` and `setPairDialogs` both call this method, so the two triggers can never disagree. The other option is to keep setting the add and change buttons separately in each place, but that is how "Değiştir" ended up enabled on an empty list.

To keep the selection, I read the SIRA value of the current row before the reload. After the new rows are in, I look for that value and select the matching row, and fall back to row 0. If nothing was current, SIRA is a null QVariant and the loop does not run, so the first row is selected. If the pair was deleted, or it is now outside the chosen range, the value is not found and the first row is selected too. `selectRow` is only called when the model has rows, so an empty result selects nothing and the buttons go disabled. I'm assuming SIRA is unique within one card's pairs; if it is not, the loop picks the last match, which is still a valid row. `readLeaves` gets the simpler rule: select row 0 when there are rows, so the leave buttons act on a visible row.

For column widths I call `ui::FitColumnsToContent` on the grid that `makeGrid` returns, on the period-transfer grid, on the report list grid and on the terminal error grid. The last two files need to include the controls header for that. The timesheet needs extra care: `readTimesheet` builds a new model each time and calls `setModel`, so the fit has to be applied again after each swap, not once when the grid is built. For the grids built by `makeGrid`, I still need to check whether the helper reacts to later model resets or only sizes what exists when it is called. The error grid stretches column 0; fitting must not cancel that.

Separately, the application entry point now loads Qt's Turkish texts right after the default locale is set. That is a small step toward the same goal of a consistent Turkish UI.

A test should load pairs for a card, select a row, reload, and check that the same SIRA is still current. It should delete that pair and check that row 0 becomes current. For an empty range it should check that "Sil", "Tümünü Sil" and "Değiştir" are disabled, and that "Ekle" follows only whether an add dialog is set. It should also check that the leaves grid selects its first row when rows exist.